Every reader and setup step prints its progress line by hand-building the " Subprocess         : ..." string, with the row number 23, in many places. The status line should be produced in one shared place, so its wording and position stay consistent and can change in one spot.

Right now set_area_information calls frame.console.show_console_line directly, once with " Subprocess         : set area information" and once with " Subprocess         : done", both on row 23. The same literal prefix and row are repeated across the table, grid, timer, salt, sprinkling, surface-water and result readers, sometimes with a quoted file name appended. That duplication is the problem. If the label padding or the row drifts in one copy, nothing catches it.

I'll use the shared helpers in frame/run_status.hpp. show_subprocess takes a plain message, and show_subprocess_on takes a verb plus a file name. In this file I include that header and replace both calls with show_subprocess(frame, ...). I'm not passing the whole formatted string, so callers no longer know the prefix or the row. The early return when domain_slots is null still prints nothing. A test should check that the output is byte-identical: same prefix, the quotes around the file name, and row 23.